Code outside this file that runs work on worker tasks cannot reuse the guard that carries the caller's shader-making context onto a worker thread, because that guard is private to this file. It should be declared in the header so that other worker code can borrow the context the same way, with timing started fresh and the context always removed afterwards.

Right now `madeAtOnce` reads the current `render::ShaderMaking` context and starts one `std::async` task per maker. Each task builds a `BorrowedContext` that lives in an anonymous namespace in this file. Its constructor installs the context and sets `mark()` to `steadyNanoseconds()`. Its destructor installs `nullptr`, so the worker is cleaned up even if the maker throws. That guard is exactly what any other code that fans work out to threads needs, but nothing outside this translation unit can reach it, so other callers would have to copy it.

I'll promote it to a named class, `BorrowedMaking`, declared in the header. The header only forward-declares `render::ShaderMaking`, so it doesn't have to pull in the render header. Copy and assignment stay deleted so the install/uninstall pairing can't be duplicated. The constructor and destructor move into this file with the same behaviour, and the one use in `madeAtOnce` switches to the new name. A test should show that the context is visible inside a task, that `mark()` is reset when the guard is constructed, and that `current()` is null after the task returns or throws.